The code that turns a Windows error number into readable text, with trailing line breaks trimmed and a "system error N" fallback, lives privately inside the file-saving code. Other parts of the installer probably need to report system failures too, and would end up copying it or wording errors differently. The conversion should be shared by every caller, and file save and open failures should read exactly as they do today.

Today an anonymous-namespace `SystemReason` calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It strips trailing '\n', '\r' and spaces, and falls back to "system error " plus the number when nothing is left. Two places use it: `Failure`, which builds the `SaveResult` reason, and `OpenRegularFileForReading`, which fills `reason` from `GetLastError()`. Because the helper is file-local, no other code can reuse it. I move it as-is into its own header and source as `SystemErrorText(DWORD)` and point both callers here at it. I don't widen it into a general error-reporting layer, because the callers only need the string.

The behaviour has to stay identical. A zero length from `FormatMessageA` (an unknown code) must still give the numeric fallback, and a message that is only whitespace must fall back as well. The new source file has to be added to the build and test targets. A small test should pin the trimming, using a known code such as `ERROR_FILE_NOT_FOUND` and checking the text has no trailing CR/LF. It should also pin the fallback for a code the system doesn't know. The existing save and open tests should still pass without changes.